The engine's stepped clock never advances during normal frames. Anything that reads time from it sees no progress from one frame to the next. Each engine update should move that clock forward once per frame, ahead of the input and sound updates, so timed game behaviour works.

EngineUpdate currently starts with UpdateKeyboard, then updates the joystick if CJoystickDX::Get() returns one, then updates the sound manager if g_pSoundManager is set. Nothing in that sequence steps the clock declared in Fulcra/Program/EngineClock.h, so a stepped clock stays frozen unless some other caller advances it. I am calling AdvanceSteppedClock as the very first thing in EngineUpdate. That way keyboard, joystick and sound code all see the same new frame time. The sound update in particular probably depends on time, and the game's sound player resumes paused music in the next frame that clears the idle flag. Calling it from EngineUpdate, not from EnginePumpMessages, ties the step to one call per frame and not to the number of messages pumped.

I still need to check that no other code already advances the clock, because that would step it twice per frame. A test should call EngineUpdate a known number of times and confirm the stepped clock moved exactly once per call, before input was read.